The theme's colour names are misleading. "clr_default" is the light window background, and the ordinary text colour sits under a separate "clr_default_text" key. The wanted outcome is that "clr_default" names the default text colour and the background has its own window-named key. Every widget should look exactly as it does now.

Right now CStandardTabControl::paintEvent fills the current tab's header with "clr_default", which is the light grey 0xf5f6f8. It then draws the accent strip along the header's bottom and writes each title in "clr_default_text". Dialogs, base widgets, buttons, check boxes, table headers, labels and the image placeholder follow the same split. I am swapping the meaning of "clr_default" in CUiResource rather than only adding a new key. So every reader of the old name must move in the same step. A background fill still using "clr_default" would come out as dark 0x303338, and a text pen still asking for "clr_default_text" would hit a key that no longer exists. I still need to check what getColor returns for an unknown name, because that decides how loudly a missed caller fails.

I rename instead of adding an alias. Keeping both names would leave "clr_default" meaning one colour in old code and another in new code. That is the confusion this task is meant to remove. The CBaseWidget header comment about fillBackground has to name the new background key too. The tests should pin the renamed lookups. The dialog test's body pixel at (150, 80) should match the window colour, and the button test's normal text should match "clr_default". For the tab control, I want a check that the current tab's fill equals the window colour and that the accent strip is unchanged.